Adding a member to the multithreaded named-values collection builds a fresh BSTR key on every call, even when an existing member with that name is just being replaced. The key should be looked up in place, with a copy made only when a new member is created.

Right now CMTNVS::PlaceValue passes NormalizedKey(style_, name) to PlaceMember. That allocates a UniqueBstr for every non-null name, either a copy of the whole name or of its trimmed part. PlaceMember then searches with NameOf(key.Get()) and moves the key into the make lambda. So a replace pays for an allocation it never uses. PlaceMember is moving to take a NameRef, and NormalizedKey is being replaced by TrimmedKey. TrimmedKey borrows the trimmed span from the name. It copies into a caller-owned holder only when the style is locale-sensitive and the trimmed text is not followed by a NUL, because the locale comparisons read up to a NUL. I declare a local com::UniqueBstr holder just before the call so that it outlives the PlaceMember call.

The make lambda now receives a NameRef and builds the CMTNV with CopyName(key). That way the copy happens only when a new member is made. The duplicate-error message is left to PlaceMember, which now copies the key for its message. I'll keep using MakeCom here rather than a factory like CNamedValue::Make, since I don't know of one for CMTNV.

Tests should cover a locale-sensitive style with padded names. They should check that a trimmed name matches an existing member and that the new member's name excludes the padding. A null name also needs a look. It becomes a null NameRef that TrimmedKey returns unchanged, and CopyName of that should be checked.